The allocation-failure tests for mipmill are not laid out the way the project's formatter lays them out. The two SweepAllocationFailures calls, one in the conversion test and one in the refusal test, use a hand-made brace-and-lambda layout that the formatter rewrites whenever it runs. That leaves noise in later diffs and makes any formatting check fail. Other test files have the same problem. I want this file brought in line with the formatter's output so it stays stable when reformatted. No test behaviour, assertion or expectation should change.

Both tests in this file pass an initializer list of three lambdas to SweepAllocationFailures. The first lambda resets state, the second runs mipmill::RunEncoderProgram, and the third takes a long and checks the outcome. Today the opening brace sits alone after the call's parenthesis, with each lambda indented by a fixed amount beneath it. That is readable, but the formatter does not produce it. Running the formatter over the file rewrites these blocks, so the file is never clean against the tool.

The fix is to accept the formatter's output rather than fight it. I could wrap the calls in formatter-off markers or restructure them by binding the lambdas to named locals first. Either would keep the compact look. But markers spread easily and hide later drift, and restructuring changes the test's shape only to please a tool. Taking the formatter's layout keeps the code identical in meaning. In the conversion test, the braced list then opens on the call line and the lambdas align under its first element. In the refusal test, the call breaks after the parenthesis and the two short lambdas share a line. The result is uglier in places, with deep indentation for the checks, but it is deterministic.

The work is not limited to this file. The alphawed and fshtool allocation-failure tests use the same hand layout for their SweepAllocationFailures calls and need the same treatment. Several other tests have single statements that run past the formatter's line limit: the Listing loop, an EXPECT_EQ on FileLayerFailure::kShortRead, and the packrat disk-full WriteFileBytes, ReadFileBytes and permissions calls. Those need wrapping too, so a whole-tree formatting pass probably makes sense rather than fixing files one at a time. I should check afterwards that nothing outside whitespace and line breaks moved.

No new test is needed, since nothing changes in behaviour. The lambdas, EXPECT_EQ and EXPECT_FALSE checks, the status expectations, the "Memory couldn't be allocated" text and the sweep.finished and sweep.sites assertions must all read exactly as before. The existing tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits.